Two channel tests each carry an identical copy of the QML scene that hosts the channel view in a 1000 by 760 item, plus an identical Screen wrapper around it. The duplication invites drift, because a change to one scene can silently miss the other. Both tests should drive the same channel screen from a single shared definition.

Both tests now include MessagingTestSupport.h and ViewScreen.h. Each defines its own kScene, which imports Velmora.Messaging and fills an item of width 1000 and height 760 with ChannelView. Each also defines a Screen deriving from test::ViewScreen. That Screen hands over user.client.client.get(), the scene and the size {1000, 760}. The only real difference is that the composer test adds an imageLoaded helper on its Screen. I plan to move the scene and the constructor into a shared test::ChannelScreen in messaging/ChannelScreen.h.

The timeline test then just aliases Screen to test::ChannelScreen. The composer test keeps a subclass that inherits the constructor, so imageLoaded stays local to it. I am not putting imageLoaded into the shared type, because only the composer test uses it. The new header has to provide what the old includes did, including SignedIn, probably by including MessagingTestSupport.h and ViewScreen.h itself. This is a refactor with no change in behaviour, so the existing tests should pass unchanged and no new test is needed.